Every log call in the hardware drivers, including the temperature reader, hand-assembles a "function()line: " prefix with __func__ and __LINE__. The prefix is easy to get wrong and clutters every message. Logging should go through one shared helper that adds the call site consistently, while the message text stays the same.

Today AmsControl writes to m_Log in two places, info in GetTempValue and error in ReportFailure. Each call formats "%s()%d: " and passes __func__ and __LINE__ before the real arguments. The same pattern repeats across the other HAL drivers. It makes every call longer and invites slips. For example, DanteAudioHal passes its caller argument in place of __func__, which is deliberate but easy to miss. I am switching to the shared SW_LOG_INFO and SW_LOG_ERROR macros from xp/Log.h, which take the category and the message body and add the call-site prefix themselves. The file has to include that header.

A per-file helper would duplicate the prefix logic all over again. One macro family keeps the format in one place. Where a caller name has to be passed in explicitly, as in DanteAudioHal, the SW_LOG_AT form covers it. The message bodies and their arguments stay the same, including the order of the path and the reason. A test should check that logged output still carries the function name and line, and that the failure message appears once per failure episode. The existing m_FailureReported guard already handles that.